Reading and writing Standard MIDI Files shows error messages from inside the engine, which only knows the file's name through a scope object the caller has to set up. Background writes need a reporter hook just to stay quiet. Callers should instead receive the outcome and decide for themselves whether and how to tell the user, naming the file.

Today CStandardMidiFiles::Read and Write wrap the CMidiFile calls in a CFileErrorScope, so that any failure the midifile code reports carries the path. Both return a BOOL, and ReadSongFile and WriteSongFile just pass that on. Everything that calls them depends on the side channel. The recovery store even swaps in a QuietReporter so its background writes say nothing. I'm moving the song-file interface to EngineResult, the same result type the engine interface is adopting for CreateOutput and StartRecording. Then the services layer no longer needs file_errors.h or report.h. It only forwards m_file's result, and ISongFiles along with both free functions return EngineResult.

The reporting moves to the callers. OpenFile and SaveSong in the main frame, the CLI's LoadSongFile and Convert, and CRecoveryStore::Restore each call ReportEngineError with the path and then test Ok(). Recovery's Write can simply return the result's Ok() without reporting it. One edge case is a read that succeeds but drops excess tracks: the song should still be kept, with a message shown, and that probably depends on how ReportEngineError treats a warning compared with Ok(). Tests should check that a fake ISongFiles result reaches the caller unchanged and that the services layer itself displays nothing.